The buffer-list test is named for one behaviour: streams share a single block on 16-byte boundaries and never overrun it. It also checks unrelated lifecycle details, such as null-buffer preparation before any allocation and invalidation of the list. Trim those extras so a failure points clearly at the block layout. This is part of a wider cleanup of the core tests.

Right now `StreamsShareOneBlockOn16ByteBoundariesAndNeverOverrunIt` checks more than its name says. Before allocating, it expects `PrepareNullBuffer(Float(2, true), 1)` to throw `kAudioUnitErr_FormatNotSupported`, since there is no list block yet. After reading the stereo layout, it calls `InvalidateBufferList` and expects `GetBufferList` to throw -1. Neither check is about 16-byte placement or overrun. If either breaks, the failure reads as a layout bug when it isn't one. I'm doing the same kind of trimming in the other suites: scope names, stream-format requests and connections.

I'll drop those two checks and keep everything else. That covers the opening `GetBufferList` -1 check on an unprepared list, the 64-byte allocation for five stereo frames, the second stream starting at `memory + 32` with 12 bytes, and the refusal to prepare more streams or frames than were allocated. Together these still pin the layout and the overrun guard. The null-buffer and invalidation paths still need a look elsewhere, so it's clear whether they keep coverage in their own test. I won't assume they already have it.